After I add audio in the overlay panel and then make a video from the Speech tab, the overlay's unsaved audio is treated as if it were already in a made video. Starting a new overlay project should still ask me to save, because that audio is in no video yet and would otherwise be lost silently.

The overlay panel tracks unsaved work through isProjectDirty, and loadToOverlayClicked asks first with saveChangesPrompt when it is set. The likely cause is that a successful make, signalled by ViewController::videoMade, clears that flag whatever produced the video. So a make started with makeSTSButtonClicked on the Speech tab also marks the overlay's audio as kept, even though that video never contained it. I need to find where the flag is cleared on videoMade. I want the overlay to count a made video as keeping its work only when the overlay itself started the make. Watching the busy state alone would not do, since both routes set it. Saving the project should still clear the flag as it does now.

The test attaches a one-second tone and waits for the panel to go dirty. It starts a Speech-tab make, checks the window is busy, and waits up to two minutes for videoMade, then dismisses the "Congratulations" message. The panel must still be dirty afterwards. Asking for a new overlay project must raise the save prompt, and choosing Cancel must leave the first item's audioDuration above zero, so the audio is untouched.